Scanning a drive or project today walks every folder it finds, including huge trees nobody wants in the catalog, such as package caches and build output. These waste time and can fill the catalog up to its file limit. Users want to set leave-out rules for folders and files in the options, have left-out folders skipped without being read at all, and choose whether hidden entries are scanned. The scan report should say how many folders and files were left out. With --explain-excludes it should name each one and the rule that matched it.

Right now `GetAllFolders` lists a folder, skips `pagefile.sys` and any entry that is not a folder, and then adds every other subfolder to the work list and descends into it. `KeepFiles` keeps a listing's entries that are not folders and that pass `PassesTypeFilter`. Nothing else trims the tree. A project with a large dependency folder is therefore read from top to bottom, and the files that count toward the catalog's bound are mostly noise. `ListFolder` is also called with only the path and the all-files flag, so the scan has no say over hidden entries.

I want one check point, `LeftOut`, that both places call. For folders the check has to happen in `GetAllFolders` before the folder is added and before the recursion. That way a left-out folder is never listed. This is the whole point for the big-tree case. Filtering the finished folder list afterwards would still pay for every listing below it, so I rule that out. For files, the check goes into the `erase_if` in `KeepFiles` after the folder and type tests. Because of the short-circuit, only files of the requested type reach the rules, so `left_out_files` counts files of the type, as the report's comment says.

Rules should match paths relative to the batch entry rather than absolute paths. Then a rule like a folder path works no matter where the root sits. `Run` loops over several roots, so I record `m_root_length` for each root (with its "\") before listing it. The relative path is then the folder minus that prefix, plus the name. I guard the `substr` with `std::min` so a folder shorter than the root can't throw. The root itself is never passed to the rules, only its entries. When the rules are empty, `LeftOut` returns at once so the common case costs nothing. When a rule matches, it bumps the folder or file counter. Only if `explain_left_out` is set does it record the full path and the matching rule.

Other pieces move with this. `ScanSettings` gains the rules, the hidden flag and the explain flag. `ScanReport` gains the counts and the named list. `ListFolder` takes the hidden flag, so every platform implementation and test fake probably needs the new parameter. The options form needs a box for the rules and a hidden checkbox. The rescan comparison must not report a file as removed when the rules now leave it out, because it was never looked for.

Tests should pin down several things. A left-out folder is never listed, which a fake platform can confirm by recording which `ListFolder` calls it gets. Folder and file counts are right, and files of other types are not counted. With two roots, each root's entries are matched relative to that root. The named list fills only when the explain flag is set and carries the full path. The hidden flag reaches `ListFolder`. An empty rule set leaves scan results as they were.